When records are read in parallel from a memory-mapped document, each worker needs to start splitting at an arbitrary byte offset in the middle of the document. The Python splitter has no way to do that today. Also, when input ends early, the end-problem report points at the end of the leftover bytes rather than at the unfinished tag, comment or other markup. It also does not say which record was left open. I want a `search` entry point that starts mid-document at a known offset, line and column. I want end reports that point at the open construct and give the open record's offset, and a way to locate bytes within the leftover input.

Today `splitter_end_problem` calls `locate_end` with the full size of the rest, so the position it reports is always the end of what the last feed kept. If the document stops halfway through a comment or a start tag, the caller is told "line L, column C", but that is where the bytes ran out, not where the broken markup began. The tuple has four fields, message, line, column and offset, so it cannot say which record was open when input stopped. `splitter_locate` only maps offsets in the buffer given to the last feed. A caller holding the rest, the bytes that feed did not drop, cannot turn an offset in it into a line and column.

The C++ side provides `open_construct(rest)`, which gives `cstart_` when the state is inside markup and the rest length otherwise. It also provides `open_record()`, which gives an absolute offset or `kNoRecord`. I pass `std::min(sp.open_construct(rest.size()), rest.size())` to `locate_end`. The clamp is cheap insurance in case `cstart_` ever lies past what the Python caller actually handed back. The record becomes a fifth tuple element: a Python int from `PyLong_FromUnsignedLongLong`, or `None` via a borrowed reference. I check the new reference for failure before building the tuple. The format string changes to "(OKKKO)", and the docstring has to describe the extra field.

For `locate` I add an optional third argument, read with `PyObject_IsTrue`. That can fail with -1, so I return early on a negative result. When it is true I call `locate_end` instead of `locate`, and the existing bounds check against the buffer's length still applies. The function stays `METH_FASTCALL` without keywords, so although the docstring writes `rest=False`, the flag is positional. The TypeError text changes to match the new signature.

The larger need is starting mid-document. `start_inside` exists, but it takes only a count of ancestors. It would leave offsets, lines and columns counted from the chunk's first byte, which is useless for error messages in a parallel reader. The new `RecordSplitter::search` sets the bases from the given offset, line and column and then reuses `resync()` to find the first matching start tag. That is better than writing another scanning path. I expose it as `search(ancestors, offset, line, column)`, parsed with "nKKK". `Py_ssize_t` is signed and is cast to `size_t`, so I raise ValueError for negative ancestors rather than let it wrap. The C++ side returns False for a "*" record name and for a zero line or column. I pass that through as a Python bool rather than raising, since "*" is a legitimate configuration that simply cannot be searched.

In the same work, `end_problem` in the C++ code now reports "the document ends inside a tag" for the tag states whether or not the root has ended. That fits pointing the position at the open construct. Callers that unpack four values from `end_problem` will break, so the Python wrappers and any tests that unpack it need a look and an update.

Tests should cover these cases:
- Input truncated inside a comment or tag reports the line, column and offset of that construct's start, not of the end.
- The record field is `None` when no record is open and equals the record's absolute offset when one is.
- `locate` with a true third argument maps offsets in the rest, and without it behaves as before.
- `search` with a nonzero offset, line and column yields records and positions shifted accordingly.
- `search` returns False for "*" and raises ValueError for negative ancestors.